The pairing benchmark gives only one figure after approval: approval to the node reported running. That number includes waiting for the supervisor's next round before it notices the node it started. A slow result there does not show whether the pairing itself is slow (reading the approval, the success steps, the restart) or whether the supervisor is simply waiting for its round. I want a separate figure for approval to the node started, compared against `login` run on its own. The header should also explain the round wait that the running figure includes. The 100 ms goal applies to every figure.

The benchmark has two comparisons. The first runs from pair_start to the code in a page. The second runs from approval to the supervisor reporting "running". In host_running, I record the approval time t0, the supervisor's starting_at and its running_at. The function returns running minus t0, and separately running minus starting, which feeds the "of which" median line. floor_running starts `quvo-node login --json`, approves, and waits for the child. It then starts `quvo-node run` and times until the first ping answers, returning one number.

The running figure mixes two things. One is the work the pairing does after approval. The other is the supervisor picking the node up on its next round. The host figure can therefore sit up to a round above the floor even when the pairing code is fine. Against a 100 ms goal, that hides the part I actually control. I want the pairing's own share measured alone: approval to the node started. Its fair floor is approval to the end of `login` run by itself.

The data for this is already collected. host_running has starting_at and floor_running has the login child's end. I only need to expose them, without adding a new round type or a second backend pass. floor_running will capture login_ended right after the child's wait, measured from the same t0, and return it alongside the existing time. host_running will return starting minus t0 and running minus t0, both measured from approval. This is cleaner than returning one delta from approval and one from start.

The "of which" line still needs start-to-running, so main computes it as running minus started. That gives the same value as before, just derived. I will check that both pair orders line up with the structured bindings, because swapping them would silently mislabel every figure. main gains start_host and start_floor vectors and a new report line, "approval to the node started", placed between the two existing reports. The header comment becomes three numbered comparisons, notes that the running figure can hold up to one supervisor round, and says the goal applies to each figure.

While in main, I need to look at generate_context. Its result now has to be unwrapped with value() before it goes to install_command_channel. It probably returns an expected or optional now, and the bench should just assume success like the other setup steps.

There are a few edge cases. login_ended is taken after the wait and before closing the pipe, so the close does not count toward the floor. starting_at should never be later than running_at, since the supervisor marks starting before it pings. If that order ever broke, start_to_running would go negative, which would be a useful warning sign rather than a crash. Each host round still waits up to 20 s for running_at, so the new figure adds no extra wait. This is a benchmark rather than a test, so what matters is that it prints three comparisons per run. "Started" should be close to its floor. "Running" should exceed "started" by roughly the start-to-first-answer median, plus at most one supervisor round.